Today the editor lays every line out byte by byte. A UTF-8 file shows a multi-byte character as several odd glyphs, the column count comes out wrong, and tabs after it land in the wrong place. Lines should be drawn, and columns counted, according to the encoding the document is read in: UTF-8 or the single-byte Windows code page.

The line layout header takes the line's text, tab size, runs and selection in DisplayLineInput, but nothing there says how the bytes are to be read. Tab expansion and cell building therefore treat each byte as a character. The document now learns its encoding when it is read: UTF-8 if the bytes are valid UTF-8, otherwise Cp1252. The column helpers such as DisplayColumn, CharColumn and SpacesToNextTabStop now take an encoding as well. The layout needs the same value, so I add an encoding member to the input, next to tabSize. I include the text-encoding header and default the member to Cp1252. That way any caller that never sets it keeps the single-byte reading it has today.

Each caller that fills DisplayLineInput probably has to pass doc.Encoding(), or UTF-8 documents will still be drawn byte by byte. Some places still need a look. WrapMap::Width, for one, calls DisplayWidth with a hard-coded Cp1252. Tests should pin down three things. A UTF-8 multi-byte character should give one cell, or two if it is wide. A tab after such a character should align by character columns. The same bytes read as Cp1252 should still give one cell per byte.